Each test suite builds its own temporary folder and log-capture helpers, each slightly different. Some name folders from a random number, some from the process id and a counter, and some leave debris behind when a test fails. The log file tests should use the same shared scratch-folder and log-capture support as the other suites, with one consistent lifetime and cleanup.

Today LogFileTest::SetUp builds FDir itself under the temp directory. The name comes from the process id and a static atomic counter. SetUp wipes and recreates the folder before setting the clock and the now-override. TearDown clears the override and removes the folder, ignoring errors. The file also includes a local RecordingChannel.h. The config, IniEdit and IniFile tests each have their own copy of this logic, and the viewer support header defines a TScratchDir of its own. I'm moving all of that into tests/support. This fixture should hold a TScratchDir member and bind FDir as a const reference to its Path(). That way the Day() helper and every test that uses FDir keep working with no other edits.

Member order matters. FScratch must be declared before the FDir reference so the path exists when the reference binds. The folder is now made when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown. TearDown then only needs to reset the now-override. The shared TScratchDir names its folder from the process id. If two fixtures in one process could share a name, I still need to check whether the shared version adds something unique. Without that, the per-test counter goes away.